The "down" bit for keys and buttons (0x80) is defined separately in several input files. The wrapping add for mouse counts is also written twice, in two places. Each copy can drift from the others. Give the input layer one shared definition of each, so every backend and command agrees on what "down" means and on how mouse totals wrap.

Right now, kDown = 0x80 is a private constant in the keyboard commands, the mouse commands and two backend files. The comments in the input header already say "bit 7 set means down" for KeyTable and MouseSample buttons. There are also two local Add helpers that sum through uint32_t so totals wrap instead of overflowing. One is in the polling layer, taking an int32_t amount. The other is in the raw-input listener, taking a plain int. I'll move both into the platform::input header next to the types they describe. The bit becomes an inline constexpr, and the add becomes a constexpr AddCounts on int32_t. Then every file includes them instead of redeclaring them. I'm not picking one of the existing files as the owner, because backends and commands both depend on the header, not on each other.

Every user then switches to the shared kDown or AddCounts, most of them as pi::kDown or pi::AddCounts. The command files that lack a pi alias need one added. Since AddCounts takes int32_t, the listener's int inputs convert implicitly; I should check that the RawInput fields fit. A constexpr test should pin down that INT32_MAX plus 1 gives INT32_MIN, that INT32_MIN plus -1 gives INT32_MAX, and that kDown equals 0x80.